Perft spends most of its time on the last ply. Even when the side to move is not in check, every leaf node still writes out a full move list, and then walks that list to decide which moves are legal. The count is only needed as a number, so building the list there is wasted work. I want the last ply, when not in check, counted straight from the position, while the totals stay exactly the same as making every move and testing the king. Faster perft makes it cheaper to check move generation over large position sets.

Today perftRecurse calls sideInCheck and generateMoves at every node, including depth below 2. It then hands the list to countLeafMoves. In check, countLeafMoves makes each move and tests moverInCheck. Otherwise it walks the list and handles each kind of move its own way. Castles count as one each. King steps are tested with the king bit lifted from occupied. En passant is made and tested. Any other move is legal unless its piece is pinned and the target leaves the LineKind line through the king. The decision is already cheap. What costs is the generator writing every MoveEntry only for it to be read back and thrown away.

For the not-in-check leaf, I can count from the attack sets directly. Knights that are pinned can never move, so I mask them out and add popCount of KnightAttacks minus own pieces. Bishops and queens go through bishopAttacks, and rooks and queens through rookAttacks. That way a queen is counted once per slider direction set, which gives its full move count. A pinned slider keeps only the targets on its pin line, which the same LineKind comparison counts. Unpinned pawns are done as whole sets with rank shifts: single pushes into empty squares, and double pushes from those single-push squares that land on the third (or sixth) rank. Captures use left and right shifts with A_FILE and H_FILE masks so they do not wrap. Anything that reaches the promotion rank counts four times. Pinned pawns are few, so I handle them one at a time: pushes, a double push, and PawnAttacks on enemy pieces, all filtered by the pin line. For a single pawn, the targets either all sit on the promotion rank or none do, because a double push can't start where a promotion is possible. So multiplying the whole filtered count by four is sound.

En passant stays made-and-tested. The pin test misses the case where taking removes two pawns from a rank and uncovers the king. I build the move from PawnAttacks of the other side at the ep target and make it through makeMove. King steps keep the lifted-king test over KingAttacks minus own pieces.

Castling is the awkward part, because its legality lives in the generator's quiet-move code, including the chess960 path. I don't want to copy those tests. I'll pull that block out of quiets into a helper that quiets still calls, and expose a generateCastlings that returns at most two moves. The leaf only calls it when the castling rights bits for the mover are set, which is 3 for white and 12 for black, and adds the count it returns.

In check I keep generating evasions and making each one, now in a separate countLeafEvasions. Counting evasions from attack sets would mean re-deriving blocking squares, captures of the checker and double check. Evasion lists are short, so that is not worth the risk. perftRecurse therefore checks inCheck first. It returns the counted leaf for depth below 2 when not in check, and only generates the list otherwise.

A test should compare perft against an independent count that makes every generated move and tests moverInCheck, at depths 1 and 2, over many real positions from the positions file. Those positions should cover pins, en passant, promotions and castling. Depth 2 matters because it puts the counted leaf under positions reached by real moves, such as fresh ep files and castling rights that have changed.